On a 1024-pixel-wide screen, some data-entry windows (retail entry, disassembly/production entry, processing-check entry) may no longer fit wholly on screen once the "use large font" interface setting is turned on, because rows get taller. Users on small screens need these windows fully visible with the large font too.

The Screen1024 test already opens every window of the client, checks each with ExpectOnScreen, and requires at least 43 of them to open. It only does this with the default font, though. The large-font option stored in systemset under mkey '其它配置', name '操作界面使用大字体', makes rows taller. So the tallest entry forms can grow past the screen bottom under the large font. Whatever sizes these forms probably needs a look, so that row height under the large font is included when the window's height is limited. I should not just shrink the default layout.

For the test, after the normal sweep I set that option to 'true' with Exec. Then I open TFwcheck through ShowNew for the three forms that are most likely to overflow: "零售单录入", "拆装/生产单录入" and "加工检测单录入". Each one must open and must pass ExpectOnScreen, and I prefix the label with "大字体" so a failure shows which font mode broke. I keep this check after the loop, so the earlier windows are still checked with the default font.